Several chat-panel test fixtures repeat the same setup. Each one builds a ChatComponent around a recording request sender and sizes it. Each one also collects the history message texts into a StringArray. These copies can drift apart and make every fixture longer. The tests should share one setup and one way of reading the displayed texts.

In this fixture, CapturePanel builds the panel by hand. It creates a RecordingRequestSender, keeps a raw pointer to it in sender, moves it into a new ChatComponent and sizes the panel 520 by 400. Its texts() loops over panel->history.getMessages() to gather each m.text. AnswerPanel and AnalyzeEndToEnd repeat the same loop, and AnalyzeEndToEnd runs it once more on a fresh editor's chat. I'm moving the construction into a shared chat-panel test kit. It gets a helper that takes the processor, the sender pointer to fill in, and an optional height. It also gets a helper that returns the texts shown by a given ChatComponent. A free function that takes the panel works for both a fixture's own panel and an editor's chat member.

The height has to be passed through, because this fixture uses 400 while AnswerPanel uses 600. Presumably 600 becomes the default, and the width stays 520. The sender pointer must still point at the recorder that the panel owns. The include of ReportTestDoubles can probably go here, as long as nothing else in this file needs it. Behaviour should not change, so the existing capture and answer tests are the check. They should pass unchanged.